The call report keeps every divided program as a full record of its own: a name string, a number, and a separate list of calls. When a run divides a very large number of programs, say a million, all those small allocations add up, and memory use grows far beyond what the data needs. The report should cost only a few dozen bytes per program. It must give the same results as today: the same names, numbers, calls and "present" flags, the same uncalled list, the same report lines, and calls from before the first program still go to that program.

Right now `CallCollector` keeps a `std::deque<ProgramCalls>`. Each entry owns a `std::string` Name, an optional Number and a `std::vector<CalledProgram>` Calls. The calls found before the first program go into `CallsBefore`, and `BeginProgram` moves them into the first program. `ReportOn` takes the deque by value, puts it into `CallReport::Programs`, works out who calls each number, marks each called entry `Present`, and fills `Uncalled`. `CallReportLines` then walks the programs by name and calls. With a million programs, every one pays for a string and a vector plus their heap blocks. That per-program overhead is where the memory goes.

My plan is to flatten the data into a `ProgramList`. All names go into one `std::string` Names, one after another. All calls go into one `std::vector<CalledProgram>`. Each program keeps only a small record: the end of its name, the end of its calls, its number, and a `Numbered` flag. A program starts where the one before it ends, so I don't need to store start positions. The records sit in a deque so that growing to a million entries never moves the whole block. I could have kept `ProgramCalls` and just shrunk its fields, for example by interning names, but that still leaves one vector per program. The flat layout removes that cost completely.

The first program needs care. Today's `CallsBefore` becomes unnecessary, because `AddCall` can push into the shared call vector even when no program exists yet. It only updates `CallsEnd` when a program is present. `Add` then sets the first program's `CallsEnd` to `Calls.size()`, so it takes every call made so far. Later programs take the previous program's `CallsEnd` as their start. `CalledHere` must still not be cleared when the first program begins, because the calls recorded before it count as that program's. So the clearing, including the rebuild when bucket_count is above 1024, only happens when `Programs` is not empty. Name building stays the same: a leading ':' becomes "O", the number comes from `NumberOfName` before the folder is added, and the folder prefix follows.

`ReportOn` now takes a `ProgramList` and works by index. It reads calls through a const `CallsOf` (using `std::as_const` to pick the const overload) and reads numbers through `NumberOf`. To set `Present`, it uses the non-const `CallsOf`, which returns a mutable span. `CallReportLines` builds each line from `NameOf(i)` and the span, and the uncalled list uses `NameOf(index)`. The `<iterator>` include is no longer needed, and `<utility>` is needed for `std::as_const`. The header needs `<span>`.

Some callers and tests probably compare whole records. For them I'll provide `operator[]`, which returns a `ProgramCalls` copy, and `All()`, which returns a vector of them. That keeps equality checks simple. Other users of `CallReport::Programs` that index fields directly still need to be checked and moved over to the accessors.

The existing report test should compare `report.Programs.All()` against a vector of expected `ProgramCalls`. It should check names with and without numbers (such as "<PART_A>" with nullopt), the `Present` flags, and the `Uncalled` indexes. I'd also like a case with calls before the first program, to confirm they land in program 0, and a case where a program has no calls, to confirm its span is empty and the next program's calls start in the right place.